Reopening a project that is already in the recent-projects history adds it again at the top, so the same path shows up twice and pushes an older, different project out of the list. Reopening should move that entry to the top instead, keeping the other entries and their order.

Right now AddRecentProject shifts every entry down by one slot, dropping the last, and then writes the new path into slot 0. It never checks whether the path is already present. So reopening a recent project leaves its old copy lower down and loses a distinct entry off the end. The list is then written back to the settings under kSectionHistory, so the duplicate persists.

The fix is to look for the path first with std::find. If it is there, only the entries above its old slot move down, into the slot it frees. If it is new, everything except the last slot moves down, as before. std::move_backward over the range from the start to the freed slot handles both cases in one step. The path then goes into slot 0, and the same write loop runs unchanged. If the path is already first, nothing moves. This relies on the list being non-empty; RecentList is probably fixed-size, but that needs a check. Tests should cover reopening a middle entry, reopening the first entry, and adding a new path that drops the last entry.